The malformed-response tests for the market readers are hard to read and to extend. Each bad chart case repeats the full chart envelope and the same expected error kind and endpoint fragment. The timeseries and quoteSummary "unknown shape" tests each carry their own copy of the same try/catch loop. Adding a new bad shape means copying a long line, and the case that matters gets lost in the boilerplate. I want these tests rewritten so each case shows only what is wrong with it. They must keep the same coverage and the same expected messages, and a failure should say which body caused it.

The chart failure suite is a parameterized test over BadChart values holding a name, a body, an ErrorKind and an expected message fragment. Eight of its cases, from ResultNotAnObject through StampsAsStrings, share everything except the first element of the result array. All of them wrap it in the chart envelope with a null error and expect ErrorKind::BadBody with the fragment "(/v8/finance/chart)". The interesting part, such as a quote that is a string or closes sent as strings, is buried inside a raw string that often needs its own line.

I'll add a small factory next to ChartFailures that takes the name and the inner result text and returns the BadChart. It builds the body by concatenating the envelope around the result, and it fills in BadBody and the endpoint fragment. Returning a BadChart from a plain function fits straight into the Values list. The cases that differ stay as explicit BadChart literals: ResultWithoutAnything has a longer expected message and Empty has a different body and message. One point needs care. The name field is probably a const char*, since the name generator wraps it in std::string, and the factory takes const char* so string literals keep static lifetime. The body is now built at runtime, so I still need to confirm the body field can own a std::string. If it were a const char*, the temporary would dangle.

The second duplication is the try/catch loop. The timeseries test and the quoteSummary price test each iterate bodies and call a reader. On success they call ADD_FAILURE, and on MarketError they check the kind and the full message. I'll pull this into a helper that takes an initializer_list of bodies, a std::function taking a string_view, and the expected message. That needs the functional and initializer_list includes.

A callable keeps per-reader setup inside the lambda. For timeseries that means a fresh SeriesValues for each body. A template parameter would also work, but std::function keeps the helper a plain function and is clear enough for test code. I'll also stream the body into the kind and message expectations. Today those assertions don't say which body failed, and with five bodies in one loop that matters. The failure text becomes the neutral "read as an empty answer" because one helper now serves both readers.

The edge cases stay as they are. The timeseries bodies still include a result that is an object rather than a list, and a timeseries value that is an array. The follow-up loop checks that an empty result list or a null result reads as no financials, and it stays as its own loop. The quoteSummary cases keep the price module with only maxAge and the empty result list. The successful read after them stays as well, along with its check that shortName falls back into longName.

The tests should pin down exactly what they did before. Every malformed body still throws BadBody. Chart cases still contain the chart endpoint fragment. The timeseries and quoteSummary messages still match their full strings exactly. Test names must not change, so filters and reports stay stable. The only behaviour that changes is that a failure now names the offending body, and an unexpected success reports "read as an empty answer".